When the device finds its saved state file damaged, it sets the file aside under one fixed name, the state file's path plus ".damaged". If a second damaged file turns up later, it replaces the earlier copy, and whatever was kept for diagnosis is lost. Each damaged file should be kept under its own name. The name should carry the time the damaged file was last written, so the copies sort by when the damage happened. Two damages within the same second must still leave two distinct copies, each holding exactly the bytes it had.

Today the keeper loads the state file from the folder. When the file does not decode, it reports StateCorrupt, falls back to the factory state (current mode 0), and moves the bad bytes to path + ".damaged". DamagedCopy() returns that fixed name, and the existing test asserts it literally. Because the name never changes, every later corruption writes over the last one. That is why a fixed name cannot stay.

I plan to derive the name in storage, in something like DamagedCopyName(path). It takes the damaged file's lastModified time in "yyyyMMdd-HHmmss" form and builds path + "." + stamp + the damaged suffix. If that name already exists, it appends "-2", "-3" and so on until it finds a free one. I use the file's own modification time rather than the keeper's clock, because the file's time says when the bad data was written, not when we noticed it. The second-level stamp makes collisions likely when things happen quickly, so the numeric counter is what actually guarantees distinct names. The fixed ".damaged" ending stays last, so a glob on "*.damaged" still finds every kept copy.

Other places that assumed the fixed name must change with this. The sim program test now counts entries matching "device-state.bin.*.damaged" instead of checking for one exact file. Alongside this, a state-folder check (CheckStateFolder) lets the sim program reject an unusable --state folder at startup rather than at the first save, and the sim tests cover that too.

In this file, the existing corruption test loosens to "starts with path + '.' and ends with '.damaged'", and it still verifies that the kept copy holds the exact original bytes. A new test writes two different damaged files back to back, which most likely lands both in the same second. For each one it records the file's lastModified before loading, and asserts that DamagedCopy() starts with path + "." + that stamp. It then checks that the two copy names differ and that each copy holds its own bytes, "first damage" and "second damage". That pins down both the timestamping and the collision handling without depending on the clock ticking between runs.